The plug-in window and the draw surface each turn a screen cursor position into panel coordinates on their own, and each platform repeats that arithmetic by hand. Cursor positions should be converted in one consistent way everywhere, so the platforms cannot drift apart.

In this headless backend, PluginWindow::getCursorPosition takes the scripted cursor. It subtracts the child HeadlessWindow's screenOrigin field by field when there is a child, then calls uiscale::toPanel with the window's scale. DrawSurface::getMousePosition does the same subtraction inline and then calls its own toPanel. The X11 and Windows variants repeat this pattern. It is the same arithmetic written several times, and it is easy to get subtly different in one copy. I want one static DrawSurface::panelPoint(cursor, origin, scale) that does the offset and the scaling, and every caller should use it.

Here a missing child window becomes a zero origin. That keeps the old behaviour, where the subtraction was skipped. I also move the className assignment in createChildWindow so it happens after setUserData. A test should check that a scripted cursor at a known screen point, with a child at a known origin, comes back at the same panel point from both getCursorPosition and getMousePosition, at more than one scale.